When a large graph is seen as a whole, its vertex spheres cover only a few pixels each. The batched renderer still draws every one of them with the full triangle mesh its constructor made. Most of those corners and triangles add nothing visible at that size, and they cost time in large scenes. Tiny instances should be drawn from a coarser copy of the same surface when one exists, so the picture stays essentially the same while far less geometry is sent.

Today batchMesh(frame) runs once per batch frame. It decides whether the geometry can be batched: not while editing, and only if every material is opaque. If the cached OVXbatchMesh no longer matches the polygons' attributes, it rebuilds that mesh. There is no lighter version to fall back on for instances only a few pixels across. The batch needs one per geometry, so I will build it alongside the triangle copy and hand it out through a const accessor. beginEdit must drop it together with m_batchMesh, and it must be cleared whenever the batch mesh is rebuilt.

I cannot derive a coarser mesh from arbitrary triangles. So I ask the geometry to rebuild itself through a virtual remake, which by default returns false. A subclass such as the sphere, which is made from a few numbers, can reconstruct both itself and a lower-resolution version. There are pitfalls. The geometry may have been changed since construction, for example by vertices moved in place through getVertex. Its faces might also carry different materials. So I only go ahead if every polygon shares one OVX_MATERIAL attribute. I then rebuild "same" with that material and check, using sameTriangles, that its batch mesh equals the current one. Only then do I build the coarse mesh from "coarser". Any mismatch returns null and the full mesh is used.

Tests should check these cases. A fresh sphere gets a coarse mesh. A sphere already at or below the coarse limits gets none. Mixed materials, or a vertex moved after construction, give none. Calling beginEdit clears it.